The year-end update benchmark and the revaluation benchmark each carry their own copy of the same helpers: a timing function and a class that opens the 2026 year with its audit log, keeps copies of both files, and reopens fresh from those copies between runs. The copies are identical and will drift apart as soon as one is fixed. Both benchmarks should use one shared helper so that restoring the year behaves the same in each. The caller should also decide when the saved copy of the year is taken. What each benchmark measures must not change.

Right now this benchmark defines, in its anonymous namespace, a `timed` function that runs a callable under a `QElapsedTimer` and returns milliseconds. It also defines a `Year` class. Its constructor opens a `Tdm` and a `TdmLog` on the 2026 year, closes them, copies the main database and `ARQ2026/SYSTEM.DAT` to `.orig` files, and opens again. `restore()` closes, puts the `.orig` copies back and reopens. The revaluation benchmark has a copy of the same class, differing only in its doc comment, and the same `timed`, plus a `best` that keeps the minimum of `kRuns` timings. That duplication is the whole problem: a fix to how the log is prepared, or to how `useForKeyLookups` is wired, would have to be made twice.

I'll move the class into a shared header, BenchYear.h, as `BenchYear`, and include it from both benchmarks. `timed` probably goes into the same header, since this file still calls it after its own copy is gone. `best` likely moves too, which I still need to confirm for the revaluation side.

The main design choice is to stop taking the snapshot inside the constructor and make it an explicit `save()`. The constructor then only opens the year. The caller calls `save()` once its setup is finished. Both benchmarks call it straight after constructing, so their behaviour stays as it is. In this file the `DELETE FROM MOVBEM` and `DELETE FROM CADPAT` run before the year object is built, so the snapshot still contains the emptied tables that every run starts from.

An explicit step brings its own edge case. Calling `restore()` before `save()` would try to copy `.orig` files that do not exist and leave the year without its files. The shared header should guard against that, or at least document it. `save()` also has to close the connections before copying, as the old constructor did, so that the files on disk are complete. Another case is the previous year. The `previousYear` lambda reaches `ConexaoAnt` through `year.data()`, and each restore builds a new data module. That lambda must keep working against whatever object the shared class hands back, so `data()` and `log()` keep their names and return types.

Beyond the header, both benchmark sources have to drop their local copies and the includes those copies needed, and the build must add the header where the benchmarks are compiled. While touching this file I'll also let a couple of long statements, the raw `INSERT` construction and the timed `updateRegisters` call, follow the project's wider line width. These are formatting-only changes.

To check the result, both benchmarks must still build and run to the end. After the update, the `CADPAT` count in the current year must still equal the count in the previous year. A run after `restore()` must start from the saved state, not from the previous run's changes. Timings should stay in the same range as before, since nothing measured has changed.